The hive write benchmark rows are meant to measure reading a hive file, changing one value and writing the whole file back. Today each iteration only stores the value and never flushes it, so the cost of writing the file is probably not measured. The rows should time the full read–change–write cycle.

In hiveWrite, the loop body calls only reg.writeString("Added", ...) on each iteration. The header comment says the whole file is read, changed and written again, but nothing in the loop forces that write to disk. If the store keeps changes in memory until a flush or until destruction, every iteration after the first just overwrites a cached value. Then the throughput that perMiB reports from the file size says little about writing a hive of that size. I expect that is what happens, though I still need to check how the registry class defers writes.

The fix is to call reg.flush() after each writeString inside the loop, so each iteration pays for serialising and writing the file. I will also update the comment to say the rows store one value and flush it. Flushing once after the loop would not help, because the timing covers the loop body. The deep shape is refused on read before this point, so it is probably unaffected. The file size is taken after the loop, and writing the same value each time should leave it stable.